The menu test re-checks things the recorded games' digests already hold: the start colours of the first opening (the label back colours, lblObjet(0)'s colour, and the "00100" caption). Those duplicate assertions should go, so the test covers only how the colour keys recolour the menu and wrap.

Today the menu test opens the menu with M after R, V, B. It then asserts that every lblAide back colour is RGB(0,0,100) up to index 5 and RGB(0,0,128) after that. It also checks lblObjet(0)'s colour and that captions 6 to 8 read "00100". Only then does it press the colour keys and check that they recolour and wrap. The recorded games in tests/replays already capture the screen, so their digests hold these opening colours. Keeping them here means two places to update whenever the look changes. The other tests in this set are being trimmed the same way, dropping fades, cursor placement and name-entry visuals.

I keep the ASSERT that fraAide is visible, since everything after it depends on the menu being open. I also keep the "1,102" caption check after V, B, B and the loop over labels that follows. Those pin the behaviour itself, that only keys pressed inside the menu recolour it and that each colour wraps. I rename the test to say that, and I update the file header to note that the digests hold the first-opening colours.